When the shift-invert factorisation of K − shift·M solves with a large backward error, the warning always says "even with pivoting" and blames the shift sitting near an eigenvalue or missing supports. That is often untrue. No pivoting inverse may be available, so nothing was tried after the unpivoted Cholesky. Or the pivoting inverse may have failed outright. In both cases the log misleads the person reading it about what went wrong and what to fix. The warning should say what was actually tried and what became of it. It should point at the shift or the supports only when a pivoting factorisation supports that reading.

Today `checked_shift_inverse` factorises the shifted matrix with sparsecholesky and measures the backward error. If the values are finite and `helpers::pivoting_inverse` offers a fallback, it tries that inside `core::guarded` and keeps it when it does better. It swallows any exception with an empty handler. If the error is still above `BACKWARD_ERROR_LIMIT`, or if there was no fallback at all, a single warning claims the error persists "even with pivoting". It then blames the shift or the supports. That is only honest in one of three situations: a pivoting factorisation ran and still missed. When no pivoting inverse is offered, the unpivoted Cholesky's error on an indefinite matrix says nothing about the shift or the supports. When UMFPACK refuses the matrix as singular, the refusal does suggest a singular shifted matrix, but the reader should see the refusal itself.

So I keep the pivoting error instead of discarding it. I add a `refusal` object, None by default, and have the guarded error handler capture `err.value()` into it. Then the warning branches three ways. With no fallback, it names sparsecholesky as non-pivoting and says no pivoting inverse (umfpack, pardiso) is offered. It stops at "the modes may be inaccurate" and makes no claim about the cause. If the fallback raised, it names the fallback and the refusal, then adds the shift-or-supports explanation. Otherwise it keeps the existing "even with pivoting" text. I pull the shared tail into one `near` string and join it with `py::str` concatenation, so the two messages that blame the shift or the supports cannot drift apart. I considered passing a boolean "ran" flag, as the solver path now does with `solve_pivoting`. Keeping the exception value is more useful here because it lands in the message. The comment above the function changes to say which outcome points at what, and the old "first factorisation stands" remark goes, since the refusal is now reported.

Edge cases: the non-finite early return still skips the warning, because eigsh reports it. When the pivoting inverse runs and brings the error under the limit, the function still returns early with no warning. `%s` formatting of the fallback and the exception object goes through the logger's lazy formatting, so the text depends on their `str`. That is probably acceptable.

Tests should pin each branch. With no pivoting inverse available, the warning must not contain "even with pivoting" and must mention umfpack/pardiso. With a fallback that raises on a singular shifted matrix, the warning must name the fallback and include its error. With a fallback that runs but stays above the limit, the original wording should remain. A well-conditioned shift should still log nothing.